Status bar panels misbehave when sizes get absurd, and some panel properties do not refresh the bar. When a panel is given a size near the top of the integer range, the running position used to place panels can wrap, so panels end up somewhere arbitrary instead of the bar reporting the class library's overflow error. The bar should raise that error, then lay out normally again once a sane size is set. Changing a panel's hint or tag should also go through the usual change notification, the way other panel properties already do.

In LayoutPanels the stretch pass already checks `grown` against INT32_MAX and throws EIntOverflow, but the message is a hard-coded French literal rather than the library's resource string. The placement loop that follows has no check at all. It builds each PanelRect from `pos` and `pos + p->CachedSize` in plain int arithmetic, then adds the size to `pos`. With one panel of 200 and one of INT32_MAX, that sum overflows and the panel rectangles come out wrapped. I want one helper, CheckedSize, that takes a long long, throws EIntOverflow(SIntOverflow) when the value is outside the int32 range, and otherwise returns the int. That needs SysConsts.h. The stretch pass and the placement loop should both use it, with the placement sum widened to long long before the addition. Because both paths raise the same error with the same text, callers can catch it the same way. Clamping would hide the nonsense size, and the library's convention for this is the overflow exception.

The helper also checks the lower bound, although sizes should never be negative. That costs nothing. In the placement loop I compute `right` once and reuse it for both the rect and `pos`, so the FlushRight comparison sees the same value.

On the header side, Hint currently has an inline setter that just assigns the field, and Tag is a public field. Both become accessor pairs whose setters return early when the value is unchanged and otherwise call ChangedLayout, matching SetFramed. Callers that wrote Tag directly will need to switch to SetTag or Tag(), so that still needs a look. For tests, I want to check that EndUpdate with sizes 200 and INT32_MAX in a 300-wide bar throws EIntOverflow. After that, setting the second panel back to 50 should give it the rect (200, 2, 250, 22).